The form classes still carry opaque French-derived names such as KorPivane, KorAjouter, KorModifie, KorModifier, KorListe, KorRecherche, KorSauve, ImprimeR, KorDepart and Copyright. Newcomers have to learn which form is which before they can read a test or the app code. These forms should get descriptive English names that say what each window is, for example the main window, the new-card form or the card picker. The category-button tests, the other test files and the screenshot tool should then use those names, and their behaviour should stay as it is.

Today this test file pulls in shell/KorPivane.h, edit/KorAjouter.h and edit/KorModifie.h. It drives the main window through Forms::Load<KorPivane>(), then finds the new-card form with Forms::Find<KorAjouter>() and the picker with Forms::Find<KorModifie>(). The names describe nothing, and KorModifie versus KorModifier is especially easy to confuse, since one is the picker and the other the editor. I am renaming the classes and their headers project-wide: KorPivane becomes MainWindow, KorAjouter becomes NewCardForm and KorModifie becomes CardPicker. Elsewhere the editor, list, search, backup, print preview, backdrop and splash get the same treatment. I rename the headers along with the classes so the include name still matches the class name. I considered a typedef alias, but it would leave two names for one form, so every caller has to move at once.

Here, the includes and the three type references change and are re-sorted alphabetically, so edit/CardPicker.h now comes before edit/CategoryButtons.h. Widget and menu object names such as "Modif", "Ajout", "Essai", "Bureautique", Text1 and Text2 stay as they are. Those are runtime object names that tests look up by string, and renaming them is a separate change. The other test files and the screenshot tool need the same edits, and the keyboard test class also gets a consistent name. The tests themselves pin behaviour down. Both cases should still see the fourteenth category after the rename, and a full build and test run should confirm that no old name is left.